Before a picture file loads, the main frame resets the overlay modes and refreshes the image-functions pages. It does this through a separate global hook that the frame sets in its constructor and clears in its destructor. That puts it outside the document's shell callbacks, so the test that checks every installed hook cannot see it. The reset should be part of the document's shell wiring like the other callbacks, so that a missing hook is caught.

Right now CMainFrame's constructor calls SetPictureLoadShellStep from picture/load_hooks.h with a lambda that runs ResetModesAndRefreshPages, and the destructor clears it with an empty function. Every other frame-to-document callback, such as refillPictureTable, clearRubberBand and paramsToDialogs, goes into the shell struct in ConnectDocument. Because this one lives in a global setter with a manual install and uninstall pair, the InstalledHooks test does not list it, and nothing flags it when it is left unset. I will add a beforePictureLoad std::function to CVarnelDoc's shell struct, assign it in ConnectDocument next to the others, and drop the include, the setter call and the destructor reset.

The document's load path has to call shell.beforePictureLoad where it used to call the global step, and I need to check whether load_hooks can go away entirely. The ordering matters: it must still run before the file loads. The test should confirm that doc.beforePictureLoad is installed in the running program.